Connecting to OpenVPN's management interface is slow, loose and slow to stop. Today the client polls a port for OpenVPN to open, so a connection can idle after OpenVPN is ready. Another local user could also hold that port and be handed the username and password. On disconnect, an OpenVPN config with explicit-exit-notify keeps the tunnel up for one to several seconds. I want the connection to happen the moment OpenVPN starts, credentials to go only to root's genuine OpenVPN, and a stop to take effect almost at once.

The connector now picks a port and passes it to OpenVPN with --management. It then keeps trying to connect within a 3000 ms window: kMaxConnectRetries with kConnectRetryIntervalMs of 10 ms. After connecting, heldByRoot checks who owns the other end, with at least kMinOwnerWaitMs when the window is nearly gone. Polling wastes time. Worse, the port is only a number until OpenVPN binds it, so anyone can take it first and wait. The owner check narrows that, but the direction of the connection is the real problem. I will turn it around. The connector opens its own listener on 127.0.0.1 at a port the system picks, and OpenVPN is started with --management-client so it connects to us. acceptManagement waits on that listener with poll until the window measured from a QElapsedTimer runs out. It returns false if the window passes or the listener is cut.

A connection counts only if it comes from root's socket and greetsAsOpenVpn sees OpenVPN's management greeting. Any other connection, such as a probe from another user, is dropped and the wait goes on. The backlog stays small for that reason. cutStalledWorker must shut down the listener as well as the management socket, or a worker waiting in accept can't be woken. startRun closes any old listener. disconnect must set stopRequested before it sends SIGTERM, because the worker reads OpenVPN's reply as part of a stop.

For explicit-exit-notify, the worker notes when OpenVPN reports that it has sent the notification. kExitNotifyGraceMs (100 ms) after that, it sends the stop a second time, and OpenVPN then exits at once. The tests should pin the new option string with --management-client. The fake daemon should connect and greet instead of listening. Another uid that connects first and greets must get no credentials, and the exit-notify wait must be cut short.